The fake service bundle that tests use to build AppServices leaves the sound and speaker services empty. That means tests of app code that plays sounds or speaks text have nothing recordable behind those calls. Every fake bundle should fill these services with fakes so tests can exercise and check audio behaviour without touching real devices.

Today FakeAppServices holds fakes for automation, registry, serial and the other services, and Services() wires each one into an AppServices struct. It points documentsFolder at the program's own folder so nothing reaches real locations. AppServices apparently has sound and speaker slots that this bundle never sets. Any test that reaches audio code through these services probably dereferences null or has to skip that path. I'd rather not have each test set up its own audio fakes. The consistent fix is the same pattern the bundle already uses: own a FakeSoundPlayer and a FakeSpeaker as members, include the fake audio header, and assign their addresses in Services().

I still need to confirm that the platform audio fakes exist with those names, and that AppServices declares sound and speaker as pointers to the matching interfaces. Because the fakes are members, their lifetime is tied to the bundle, the same as the other fakes. A test should check that Services() returns non-null sound and speaker pointers that point at the bundle's members, so a test can inspect what was played or spoken.